The app sometimes crashes or misbehaves at exit while the background file sizer is still working. The sizing thread keeps running during static destruction, so shared state it reads and writes, such as the node currently being visited and the test visit hook, can be torn down underneath it. Shutdown should be clean whether or not sizing has finished. The command-line run should also not quit while the sizing thread is still busy, so that nothing is posted to the application as it goes away.

Right now `current` is a namespace-scope `Ref<HLNFile>`, and `visitHook()` returns a function-local static `std::function`. Both are ordinary static objects, so their destructors run at exit. The sizing thread is never joined before that point. `_pass` assigns `current` under `currentLock` and copies the hook, so it can touch a `Ref` or `std::function` that has already been destroyed. The pointer `sharedInstance` is already documented as never destroyed, so the same approach fits here.

I'll make `current` a function-local pointer to a heap-allocated `Ref<HLNFile>`, reached through a `currentNode()` accessor, and do the same for the hook object. Each is allocated once and never deleted. Only the storage changes: `currentLock` still guards every access, in `currentFile()` and in both places in `_pass` where it is set to the node or cleared. Joining the thread at exit would be the alternative, but a thread deep inside a filesystem walk may not stop quickly, and any join still leaves an ordering problem with other statics. Leaking two small objects is cheaper and reliable. The mutexes themselves are still ordinary statics. That is probably tolerable, but it is worth checking separately.

In the command-line runner, the poll should also wait for `HLNBackgroundFileSizer::isIdle()` before calling `app.quit()`, and it should enter `exec()` if the sizer is not idle yet. Otherwise the thread may call `HLNRefreshRequests::updateUI()` while the application object is going away. A test should run sizing on a tree, then exit while a visit hook is set or sizing is mid-pass, and check that the process ends without a crash.